The offline bundle tests are more verbose than the rest of the suite is becoming. Each table-driven test declares its own throwaway case struct. Closely related checks sit in separate tests that repeat the same setup. Error assertions spell out domain and code on separate lines. I want this file tightened in the same spirit as the neighbouring test files. Every current check should keep its meaning and case data, with less ceremony. That way the tests read as short statements of behaviour and new cases are cheap to add.

Today `ResourceNamesFollowEndpointAndLanguage` and `SyncUrlsMapOntoTheirResource` each define a local `Case` struct and loop over a braced list of `Case{...}` values. Every row repeats the type name, and every use goes through `c.`. The snapshot id, timestamp, tile and direction graph behaviours each get their own `TEST_F`, and several of them start with the same `writeSnapshot("A")`. The routing-unavailable test compares `answered->domain` and `answered->code` in two separate expectations. None of this is wrong. It is just heavier than it needs to be.

For the tables I will use a plain local array of `std::tuple` (or `std::pair` for the two-column URL table) and unpack each row with a structured binding. That keeps the rows as bare brace lists and gives the columns real names inside the loop. I prefer this over a parameterised gtest suite. The neighbouring session test is moving away from `INSTANTIATE_TEST_SUITE_P` towards the same array-and-loop shape, and a loop with `SCOPED_TRACE` still says which row failed. The element conversions need checking. String literals must go into `std::optional<std::string_view>` and `std::optional<std::string>`, `std::nullopt` into either, and `venues` (an `fs::path`) into `std::optional<fs::path>`. These should all work through tuple's converting constructor, because none of them is explicit.

I will merge related tests. The timestamp check joins the snapshot id test, and the direction graph check joins the tile test, under names that say both things. The snapshot id case needs care. The helper keeps the solution id once found, and the old timestamp test probably relied on the fixture starting it clean. So I call `CVOfflineBundleHelper::resetForTesting()` before writing `ax_sync_timestamp.json`, so that cached state from the first half cannot leak into the second. For tiles plus graphs, the snapshot for "A" is already written. The graph check depends on `ax_sync_graph.json` and the route network cache rather than the tiles file, so the tiles file written just before should not affect it. Installing `FakeRouteNetworks` through `CVRouteNetworkSeams::setService` now happens at the end of the combined test. I should still confirm that the fixture teardown clears that seam, as it presumably did for the old standalone test.

For the error assertion, I will compare `std::tie(answered->domain, answered->code)` with `std::tuple("com.corvay.Ambrell", 101400)`. Tuple equality compares element-wise with `==`. If `domain` is a `std::string`, comparing it with a `const char*` is a content comparison. If it were a raw `const char*`, this would turn into pointer equality, so I need to check the field's type on `platform::NSError`. gtest prints tuples, so a failure stays readable.

The only new include is `<tuple>`. Nothing outside this file needs to change for this part, although the other test files are getting the same treatment alongside it.

The tests should still pin down exactly what they pinned before. All five endpoint/language rows must be kept, including the rejected "da" and "../en". All eight URL rows must be kept, including empty, missing and malformed URLs, plus the wrong-solution "B" lookups. The id must be kept after its file is removed, and a missing date must mean `Date{}`. Empty versus non-empty tile resources must still be told apart. Graphs must come from the snapshot or the route network cache, and the routing error must keep its exact domain and code. Merging tests loses some failure isolation: an early `EXPECT` failure still lets the rest run, but the test name covers two behaviours. I accept that in exchange for the shorter file.